Discovery runs two broadcast protocols, the Corva devices' and the gateways'. Each has its own hand-written broadcast and probe functions, the run sequence is written out twice, and the interface lines in the report name both protocols by hand. Adding or changing a protocol means editing several places that can drift apart. I want one path that every protocol goes through, in the order of the protocol list. Behaviour must stay the same: Corva first, the same reloads, stop handling and no-answer hint, and the same report text. Existing callers of the per-protocol functions should keep working.

Today DiscoveryRun::run spells out the sequence. It calls discoverTram (the Corva broadcast), then queryTram, then reloads. Next it calls discoveryBrio (the XPico broadcast). Before the final queryBrio, it sets the hint when something was sent but neither list had anyone. It checks for a stop after each broadcast and after the reload. The two discover functions differ only in which protocol description they pass to runBroadcastDiscovery. The two query functions sit on a private probeResponders template that takes the DiscoveryProtocol and a probe callable. The protocol list, discoveryProtocols, already exists, yet this class and the report's toText ignore it and hard-code Corva and XPico. The function names are also unclear: discoveryBrio is the XPico broadcast and discoverTram the Corva one.

I'll make discover and query take a BroadcastProtocol and make run loop over discoveryProtocols. The alternative the code suggests is to keep the named pairs and only share more inside them. That still leaves the order and the hint logic duplicated by hand. Instead the protocol description has to carry what the two query paths did differently. That includes which probe to use and whether to query when the broadcast returned no list. Query then starts from a check on the responders or that property. I'll keep discoverTram, queryTram, discoveryBrio and queryBrio as one-line forwards so callers don't break. BroadcastProtocol, xpicoProtocol, corvaProtocol, DiscoveryProtocol, discoveryProtocols, PerProtocol and protocolTitle all move into one broadcast protocol header. The discovery, report and run headers then include it, and the definitions leave their current source files.

The loop has to reproduce the old timing exactly. It keeps running "sent" and "answered" flags. At the last protocol it sets the hint when something was sent and nobody answered. That check comes after that protocol's broadcast and before its probes, as now. It reloads after each protocol except the last and returns after the last probe. A stop is checked after every broadcast and after every reload. A run where every broadcast failed to send still gets no hint. I find the last protocol by comparing with the final entry of discoveryProtocols, which relies on each name appearing once. In toText, the interface line joins each protocol's text with "; " in list order, which gives the same "name: corva; xpico." form as before.

Tests should pin down several things. The order of broadcasts is Corva then XPico. There is exactly one reload between them and none at the end. A stop during the first broadcast means no probes and no reload. The hint is set only when at least one broadcast sent and all lists are empty or missing. It is not set when nothing could be sent. The report's interface line should match the old text exactly.